Rng::Skip jumps the generator n steps ahead by square-and-multiply. That costs a modular squaring for every bit of n and a product for every set bit, each one a 64-bit % by 2^31 - 1. Skips are meant to be cheap, so it should get faster and give exactly the same states as before. Today's tests check it only against single steps for counts up to 12345. Long counts, counts past the period and full 64-bit counts need coverage too.

Today Skip computes 48271^n mod 2^31 - 1 by repeated squaring, using 64-bit % for every multiply, and then multiplies the state by that power. Per call that is one squaring per bit of n plus a product per set bit. The division-based modulus is the slow part. I plan to precompute, at compile time, the multiplier raised to d·256^k for every byte value d and every byte position k. That gives 8 rows of 256 entries, enough for any uint64_t. A skip then becomes one product per non-zero byte of n. For the reduction, 2^31 - 1 is a Mersenne modulus, so I can fold the high bits of the product onto the low bits twice and subtract the modulus once, with no division. A 4-bit digit table would be smaller but needs twice the products. Bytes seem a fair trade at about 8 KB of constexpr data.

The edge cases are in the digit handling. A zero byte must be skipped rather than multiplied by row[0]; that entry is 1 anyway, so the skip only saves work. n = 0 must leave the state alone. The row-to-row base must step correctly, since row[255] times base is base^256. The fold must also land fully reduced when the product is an exact multiple of the modulus. The header comment should drop the O(log n) wording and describe the per-byte table.

The tests should hit counts on both sides of every byte boundary, such as 255, 256, 257, 65535, 65536 and 65793, and still compare against single steps. For counts too long to step, I'll compare against an independent square-and-multiply written inside the test. These include the period 2^31 - 2, values next to it, 2^32, a mixed 64-bit pattern and all-ones. Each runs from several starting states, including 1 and the modulus minus 1. A final check shows that skipping period + k equals skipping k.